The ribbon commands in the main window can only be reached with the mouse. There are no keyboard shortcuts for Open, Stop, Save, Export, Log or Help, and Tab never lands on a ribbon button, so a keyboard user has no way to run them. We want common shortcuts: Ctrl+O for Open, Esc or Ctrl+. for Stop, Ctrl+E for Export, and so on. Each button's tooltip should name its keys, and Tab should reach the buttons so Space can press them. A greyed-out command must ignore its keys just as it ignores a click.

At the moment each ribbon button in CRibbonPanel::AddButton gets Qt::NoFocus and a tooltip made only from info.ToolTip. Clicks are the only thing that reaches CommandIssued. The button tables in the main frame carry an id, text, tooltip and image index, and nothing about keys. So the keyboard has no path to a command, and that is the whole gap.

My plan is to give CRibbonButtonInfo a list of key sequences and fill it in for each table entry. Stop gets two sequences, Escape and Ctrl+Period. Search and About get none. For every sequence, AddButton creates a QShortcut parented to the button, with window context, and connects it to the button's click() rather than emitting CommandIssued directly. That choice matters: click() does nothing on a disabled button, so a greyed-out Stop swallows Esc the same way it ignores the mouse, and I don't need a second enabled check. A global QAction per command is the other option, but it would duplicate the enabled state the buttons already manage.

The tooltip should append the keys in native text, such as "(Ctrl+O)", or "(Esc, Ctrl+.)" when a command has two, and stay unchanged when there are none. Focus policy moves to Qt::TabFocus so Tab reaches the buttons but a mouse click doesn't pull focus away from the grid. The stylesheet also needs a :focus rule for ribbon buttons so the focused one is visible.

Window-context shortcuts could clash with keys the grid or filter boxes already use, Escape in particular. That needs a look, but while Stop is disabled nothing fires anyway.

The test should register handlers for Open and Export and check that Ctrl+O and Ctrl+E run them in order. It should check that Esc with Stop greyed out runs nothing and opens no dialog or message box. It should compare the exact tooltip strings for Open and Stop. Finally, starting from the message grid, it should press Tab until focus lands on a widget whose ribbonButton property is set, within a bounded number of presses. It then checks that this first button is Open and that Space presses it, which appends a third entry to the recorded list.

The test is declared as a private slot, and its body goes at the end of the file after the moc include, which is fine because the macro only instantiates the class. The frame has to be shown and active before sending keys, because the shortcuts only fire in an active window.